The chain listing (--list) often gives the wrong verdict. It calls an overlap between files a problem and says the chain will not load, but the loader does load it: the later file's bytes stay. Bytes outside expansion RAM are reported as one span from the lowest to the highest such address, even where the span has gaps. An end address past >FFFF is printed cut to four digits. A file that cannot be read is reported twice. The loader's verdict should also be usable by the split and its dry run. Bring the listing in line with what the loader actually does.

Today `examine` walks the chain's links and does everything at once. It builds the problem lines, fills the 64-block memory map and folds in `chain_end_problem`. For each link it tracks one min/max pair for bytes outside expansion RAM and one for overlaps. So two separate bad stretches come out as a single range that also covers good memory between them. The overlap is pushed as a problem, and that makes `loads` false. The loader itself just lays the later file's bytes over the earlier ones, so that verdict is wrong. `hex4` masks to 16 bits, which means a file running past >FFFF cannot show where it ends. A link with its own problem is printed on its listing line and then again as a problem. The closing line repeats the first of those problems.

The split needs the same judgment for its warnings and for the dry run that --list now does on a flat image. A split has planned segments, not read links, so I want the check to take plain `loaded_file` records: own name, load address and size. It should return `problems` (what stops loading) and `notes` (what loads but deserves saying). I considered keeping `examine` and feeding it a `chain_read`. That would tie the check to links, their problem strings and `found` flags, and a plan has no use for those. The memory map splits out the same way, into `blocks_of` over the loaded files. The formatting helper `hex4` becomes `address_text` and moves out of the anonymous namespace, because the header now declares it for other users.

In `check_loading` the outside-RAM test becomes a loop over `first_run`, which gives one line per contiguous run. An overlap becomes a note naming the earlier file. I track which file loaded each byte in a 64K `owner` table of `unsigned char` holding 1 plus the index, capped at 255. That cap only matters for chains of more than 255 files, which is probably fine given `most_chain_files`, but it is worth checking. Only the first overlapping run gets a note, named after the file that owns its first byte. That keeps the output to one line per file. Running past >FFFF is its own problem and gives the true end. To make that possible, `address_text` switches to five digits above >FFFF, and the ranges are clamped to >FFFF for the other tests.

Unsigned edges need care. A zero-size file is skipped before `end` is computed, so `load + size - 1` cannot underflow. The outside-run loop stops when a run ends at >FFFF, and the owner loop breaks at >FFFF, so nothing steps past the table. `first_run` only looks at `a + 1` while `a < to`.

In `list_chain`, a link's problem is stated once, on its line. The note about "the file before" moves there too, and a `broken` flag counts toward the verdict, since those problems no longer go into the list. The map is skipped when no file was read at all. The verdict becomes "Loads and starts at" followed by the first file's load address, or simply "Will not load." because the reasons are already printed above it. The header column becomes "sectors" from `link.sectors`. The chain-end messages get shorter, probably to stay within 80 columns with ten-character names. The callers that parsed the old "Will not load: …" text, and `on_disk`, still need a look.

Tests should pin down several things. Two separate outside-RAM stretches give two lines. An overlapping pair gives a note, and the verdict is still that it loads. A file ending past >FFFF shows a five-digit end such as ">FFEE->10599". A missing second file appears once, and the verdict reads "Will not load." A chain with no readable file prints no map. A bad TI name is still a problem.